The player character always turns to face right when it stops, jumps or falls, even just after walking left, and that looks wrong. Level authors want to opt in with a "faceLastWalk": true setting on the player tile, so these pictures keep the direction of the last walk. A wrongly typed value, or the setting on a tile that is not the player, should be reported when the file is read.

The animator mirrors only the two walk frames. The idle, jump and fall sprites are never flipped, so after a walk to the left the character snaps back to facing right. I am adding an opt-in flag to the player tile and to the animator, not changing the behaviour for everyone, because existing tile sets may have still pictures drawn with only one side in mind. The flag belongs with "walk", "jump" and "landOnFeet" in the player-feel reader. It is read with file.Flag, and it is reported as needing "characterController" on any other tile. The level builder passes it to the animator. The animator remembers whether the last walk went left and mirrors the still sprite when it enters that state.

This file is the table of bad files, so I add two cases for tile7.json. The first gives the string "left", and the reader should say "faceLastWalk" is not true or false. The second puts the flag on a solid block that is not a player, and the reader should say it needs "characterController". That pins down both kinds of error message a level author would see.